The install tests that simulate a machine without test libraries still let the benchmarks' comparison library be found, because it is located through pkg-config. These configurations should behave as if that library were missing too, so they reliably cover the "no test/benchmark dependencies" case.

The `withoutTestLibraries` list passed to `configure` disables `find_package` for GTest, benchmark, Qt5Test and Qt5UiTools. That was meant to mimic a system with none of the test or benchmark dependencies installed. The benchmarks probably also pull in a comparison library that is not found through `find_package` directly but through pkg-config. Disabling the listed packages does nothing to stop it, so on a developer machine that has it installed the "without" configuration quietly finds it and stops testing what it claims to.

The simplest way to cover it is to add `-DCMAKE_DISABLE_FIND_PACKAGE_PkgConfig=ON` alongside the others. That keeps the same mechanism instead of guessing at a per-module cache variable. It also hides every other pkg-config lookup, so I need to check that no required, non-test dependency in the project is found through pkg-config, or configuring would fail. I am also updating the comment so it says that benchmark libraries are covered too and why pkg-config is disabled. The existing tests that use this list should still pass.